Two tests of the Convert command in the main-window command tests repeat the same block word for word: they answer the imaging save dialog by choosing PNG (format 75), entering a target file name and accepting. If the format choice or the way the dialog is answered changes, both copies need the same edit, and they can drift apart. The tests should set up this answer in one shared place, with the same behaviour and the same assertions as today, so that later convert tests can reuse it.

Today ConvertOffersTheChosenFileNotTheWindowsOwn and ConvertWithADocumentActiveConvertsTheChosenPicture each queue a modal answer through dialogs->answerModal. The answer casts the dialog to ImagingSaveDialog, calls setFormat(75) for PNG, sets the file name to a local target and returns QDialog::Accepted. The second test does this inside a loop over pictureOpen, with a target that differs on each pass. This is plain duplication. Elsewhere in the test suite the same tidy-up is happening, with a shared helper for raw files and one for finding tree nodes, so a member on the MainCommandsTest fixture fits, next to trashFolder.

The subtle point is the capture. The inline lambdas capture by reference, which works because target lives in the test body until the toolbar click runs the dialog. Inside a helper, target is a parameter. answerModal probably keeps the callable and runs it later, when the dialog opens, after the helper has returned, so a reference to the parameter would dangle. I capture target by value instead. The lambda then owns its own QString, and nothing depends on the caller's scope. In the loop, each pass makes its own copy, so a later pass cannot change what an earlier answer uses.

Nothing else has to change. Each call site becomes a single call made before window->ToolBarComp1_ToolClick, as before. The existing checks still pin the behaviour down: the title and offered-file expectations, and the wait for QFileInfo(target).isFile() in the second test. If those still pass, the helper answers the dialog exactly as the inline code did.